A port sequence whose reads buffer is too small for all its read steps is refused outright today: nothing is made and a length error is thrown. It should instead make every step it has room for and throw only when it reaches a read with no room left. Peripherals that make sequences themselves are handed only a bare pointer into the buffer, so they cannot tell where it ends. They must be able to see that limit, stop there, and never write past it.

Kv520::makeSequence writes each status read to reads[made.reads++] through a raw uint8_t pointer with no bound. That was only sound while the caller checked up front that the buffer held every read, probably in portSequence. Now the bus throws when it reaches a read step with read equal to q.reads.size(). So a peripheral could be handed the remaining subspan and run past its end. I am changing the parameter to std::span<uint8_t> across the interface, ParallelPort and the peripherals. Each one now stops before a status read once made.reads equals reads.size(), the same way Kv520 already stops for statusWatched. The bus then takes the step itself and throws there.

While reworking the loop I also keep the time in a local `now` rather than charging the clock per access. I store it with the new moveToNs just before the peripheral acts: before dataLines, lines and the statusLines read. I store it once more at the end so the trailing run time lands. The totals match the old charges: a read adds times accesses, a write adds one and then times-1. The deadline check uses `now`. The room check comes before any time is added, so a full buffer charges nothing for the read it skips. moveToNs must never be given a time earlier than the clock's current one, and here `now` only grows.

The test should pin down that a buffer of 3 for 4 rounds of a write then a read makes seven accesses before the throw. It should hold both when the peripheral makes nothing itself and when it makes everything it can.